The number fields on the batch resize page block keystrokes they don't like. A decimal point, a group separator such as "1,000", or too many digits simply doesn't appear, and nothing says why. A width or height of 0 is silently treated like an empty field, so the picture keeps its own size. Users should be able to type anything and keep it. A side that isn't a whole number from 1 up to the maximum should mark the field as wrong and say what it accepts, and the page should not start. An empty field should still mean "scale proportionally".

Right now SizeParamWT builds its width and height boxes as StyledLineEdit with a BoundedIntValidator from 0 to BatchCatalogue::kMaxSide. The validator rejects keystrokes at input time, so the user's text never reaches the field. The static helper fieldValue runs the text through BoundedIntValidator::read over the same range and then maps 0 to nullopt. That means "0" quietly means "keep the original", just like empty. The tooltip only repeats the placeholder. The old test checked that separators like "1,000" were kept out across several locales, which is exactly the behaviour users find opaque.

The rotate panel and the print dialog are moving to a shared NumberField driven by a NumberRule, so I'm doing the same here rather than patching the validator. The rule for sides is 1 to kMaxSide with the third flag true, which lets an empty text through as "not given". The rotate angle passes false there, and the test expects an empty angle to be refused. Setting the minimum to 1 makes 0 a refused value instead of a silent fallback, and I'll note that in a comment next to the rule. The placeholder text stays. What used to be the tooltip becomes setHint, probably because the field now uses its tooltip to show the rule while red and needs the hint kept separately.

Since the widget reads its own value, fieldValue goes away. In its place come zoomWidth and zoomHeight, which return each field's value(). widthText and heightText stay for callers that want the raw text. The header needs the new member types, the two accessors, and the removal of fieldValue. Every page that called fieldValue on widthText or heightText needs a look, so it can switch to the accessors. The page's start check should then report the rule instead of running when a side is refused.

The test should type into both kinds of field and check that the text stays put. For sides, "800" and empty are acceptable. "0", "12.5", "1e3", "999999999", "-90" and "1,000" should turn the field red with the tooltip "1–10000 的整数", and starting should show that rule rather than run.